Pictavo can only make videos for the PSP today: every shipped profile is a PSP format at one of the PSP's small sizes. People also want slideshows for phones, tablets and TVs as ordinary MP4 files at HD sizes at 30 frames a second, including an upright 9:16 size for phone screens. Those profiles should come after the PSP ones in a single numbering, and their sizes should be known and checked like the PSP sizes are.

The size table has 24 entries. Each entry's id equals its index, and `find_video_size` looks sizes up by exact text, so "320x240 " and "320X240" do not match, and a repeated size resolves to its first entry. The HD profiles I am adding use sizes the table does not hold yet, including 1280x720 and the upright 1080x1920. The shipped-profile test will check every non-PSP size with `find_video_size`, so the table has to grow, to 27 entries. I put the new sizes after the existing ones so that 480x272 stays 23, 368x208 stays 20 and 320x240 stays 8. Profiles and tests that depend on those ids then keep working. The upright entry is written width first, 1080 wide and 1920 tall, so it is never mistaken for a rotated landscape frame. The test pins its width at 1080.

The HD profiles run at a frame rate of "30". I add that case to the frame-rate test next to "29.97", "25" and "15" to confirm that `counted_frame_rate` reads it as 30. The test for the table keeps checking that ids equal indices across all entries. Elsewhere the profile list needs one numbering that runs across groups, the container choice has to follow the profile's format, and there has to be a JPEG cover instead of a THM. Rendering must fill a 9:16 frame from a portrait photo with no bars. Each of these gets its own test.